The pak archive code maps each archive file into memory with its own private class built directly on POSIX calls (open, fstat, mmap, munmap). That ties the archive layer to one platform and keeps the file-mapping logic private to one place, so no other code can use it. The archive code should get its read-only, whole-file mapping from the engine's shared platform layer. Adding an archive should behave exactly as it does now. It should fail cleanly when the file cannot be opened or mapped, and the directory should still be read from the mapped bytes.

Today PakInterface declares a private nested class, MappedArchive, and defines it in the pak source file. Its Open opens the path read-only with O_CLOEXEC and calls fstat. It maps the file with mmap (PROT_READ, MAP_PRIVATE) only if the file is regular and non-empty. It closes the descriptor right away, since the mapping keeps the file alive, and returns null on any failure. The destructor unmaps. AddArchive uses Data() and Size() to call ReadDirectory, and mArchives holds the mappings for the life of the interface. The problem is the location: POSIX headers and mmap details sit inside archive code, and the class cannot be reused.

I'll delete the nested class and the POSIX includes. I'll include engine/platform/mapped_file.h and have AddArchive call MappedFile::Open(path), keeping the same null check and the same Data()/Size() calls. I prefer moving the logic to a shared platform type over wrapping the existing code behind #ifdefs in this file. With a shared type, other parts of the engine can map files too, and a non-POSIX backend only has to exist in one place.

The header needs a matching edit. The private forward declaration of MappedArchive goes, a namespace-level forward declaration of MappedFile takes its place, and mArchives becomes a vector of unique_ptr<MappedFile>. Because of the forward declaration, the PakInterface destructor must still be defined in the source file, where MappedFile is a complete type. I need to check that. I also need to confirm that MappedFile keeps the old edge cases: a missing file, a directory or an empty file should give null, and the mapping should outlive the closed descriptor. Tests should cover adding a valid archive, a missing path, and an empty file, and check that records stay readable after AddArchive returns.